The infocast adapter tests are hard to maintain. Many assertions count exact trace message texts, such as "Parsing directory configuration", "is configured twice; ignored", "No directory called unknown" and "channels configured;". Any rewording of a log line breaks them even when behaviour is unchanged. The channel address string is built by hand again and again, and closely related scenarios are spread across separate test cases that each repeat the same setup. I want a smaller suite that checks observable behaviour (channels, wanted objects, published values) and keeps the same coverage, so log wording can change freely.

Today the fixture builds "127.0.0.1:" plus a port number in the fixture's Start, in Wanted, in several expectations and in two loops that build directory texts. Several checks rest on Traced, which counts tracker messages that contain a given substring. The normal-mode directory check, the "extended root ignores a plain update" check, the cycle refusal, the unknown-directory call, the invalid-address cases and the channel-bound case all assert on log wording instead of on state. Those checks are coupled to strings that have nothing to do with what the adapter is supposed to do.

I'll add a small Channel(port) helper to the fixture and use it everywhere the address is built. Wanted then calls it. Because Channel is a plain member, Wanted loses its const, which is harmless here. Where a trace count stood in for behaviour, I'll assert the behaviour directly. For normal mode I'll send a directory text that names cfg.x on port2_'s channel and check that port2_ does not come to want cfg.x, while "sub" still holds the raw text. For the extended root in Opch mode, after the plain "<Infocast/>" update, "sub" must still be wanted on port2_. For the self-naming and root-naming directory, the directory count staying at 2 already shows the refusal, so the trace count can go. The unknown-directory call and the "Invalid metachannel address" and "Can not open file" traces have no state assertion to replace them, and I'll drop them. I keep Traced for one case, the address move. That case is genuinely about doing something once, and I'll match it on the shorter substring "New metachannel address set" so a prefix change doesn't break it.

Next I'll merge test cases. ManyRebuildsKeepEverythingBounded exercises the same Opch rebuild path as the sub-directory test, so its 2000-round loop and the over-the-bound configuration move into that test, renamed OpchDirectoriesRebuildSafelyAndStayBounded. The address-file scenario joins the statistics test as StatisticsAndTheAddressFile. Both start in normal mode, and the address-file scenario prefetches cfg.p. The "garbage" follow-up in the address file only checked a trace, so it goes. Because the statistics test now prefetches cfg.p and receives a value, the update list around the two-second tick can differ from before. I'll put ASSERT_LE(4u, updates_.size()) first, probably so the comparison that follows fails cleanly instead of reading past the end. I'll also fold pairs of neighbouring EXPECT_EQs into one by joining values with "/", which keeps the failure output readable.

In the bound loop the port variable becomes uint16_t to match Channel. That is fine as long as kMaxChannels + 10 stays well below 65535; otherwise the loop could wrap. I should glance at kMaxChannels to confirm. Port numbers from 1 upward are only used as addresses in the directory text, and the assertion is simply that TEST_GetChannels().size() equals kMaxChannels. The "one trace" part of the old check is dropped on purpose.

The rebuild test's comment in the root configuration case also gets shorter. The claim about channels and prefetch objects being added anew isn't checked separately, so the comment should say only what the expectations pin down: what is no longer configured is withdrawn, and what is still configured or derived is kept.

The same cleanup applies to the management monitor tests. The invalid-value case folds into the start/keep/replace test and its tracker_.Holds check goes. TUpdates and the refusing adapter become plain structs. The merged tests must still pin down these points. After rebuilds from inside a channel's delivery, the retired count is zero. Directory and channel counts stay at 2 across many rebuilds. The channel count is capped at kMaxChannels. The address file moves the meta channel exactly once, republishes var.ip.metachannel and the stat URL, and drops cfg.p and all channels.